On the company-permission screen, choosing a user with F2 on the Matrícula field does not behave like typing the number. The grid listing that user's permitted companies can stay stale after a pick, because it is only rebuilt as keys are typed. A user picked from the lookup should be checked, named and listed exactly as a typed one. There is also no test covering F2 on this field.

Today the grid follows each keystroke in txtMatricula, and the existing test pins that down. A lookup that writes the chosen number into the field probably does not go through that per-keystroke rebuild, so the key check runs against a grid built for some earlier text. confereMatricula already fills lblNomeUsuario and checks usuarioAtivo, which makes it the one place both typed and looked-up numbers pass through. So I add the rebuild there. I will remember the matrícula in a matriculaDaGrade_ member, set in an AposCarregarGrade override after each grid load, and have confereMatricula call CarregaGrade only when the field text differs from it. I could just reload every time, but after typing the grid is already current, and that would repeat the query for nothing. The F2 and F3 company lookups on txtCodigoEmpresa still need a look. Their lambdas probably have to capture this so consultaCodigo can work against the screen.

The test grants "02" to SEPARADOR and opens the screen. Inside the frmGridAll dialog it checks the title "Selecione uma Matrícula" and the first column, ADMIN and SEPARADOR each padded to 15. It then double-clicks row 2. After that it waits for focus to reach txtCodigoEmpresa. It expects the full user name in lblNomeUsuario and a grid column of just "02", which proves the rebuild happened.